Today the tool can only narrow a scan by leaving things out: patterns and path text to exclude, hidden entries, size limits, depth. There is no way to ask for only certain files, such as photos with `--include '*.jpg'`. There is no way to limit the scan to files changed in a period, with `--newer-than` and `--older-than` taking an ISO 8601 date or date and time. Patterns also cannot ignore letter case, which `--ignore-case` should allow. Bad dates, an impossible time window and include patterns that could never match a file should each be refused with a clear message, not return an empty result.

The parser now takes `--exclude` and `--exclude-text` into the options and checks each exclude pattern with `dup_glob_problem` before it goes anywhere. Beyond that, the only filters are size, depth, hidden names and the file system boundary. Patterns always match case-sensitively. Nothing looks at modification time. The help table in `kHelp` lists those options, and the new ones need entries there too.

For `--include`, I want the pattern language to be exactly that of `--exclude`, so users learn it once. I collect the patterns into `o->include_glob` and check them with the same `dup_glob_problem`. A direct alternative is to let include act like a reverse exclude on every entry. That would stop the walk at the first directory whose name isn't `*.jpg`, so the help has to say that every directory is still entered. The include test applies only to regular files. That also means a pattern ending in '/', which `dup_glob_dir_only` reports as matching directories only, can never keep anything. I reject it at parse time with a message explaining why, instead of letting it quietly collect nothing. The library's own options check probably needs the same rule, because requests can also come in as JSON.

`--ignore-case` is a plain flag stored in `o->glob_ignore_case`. It covers both `--exclude` and `--include` patterns, because using two case rules in one scan would be confusing. The options JSON should send `include_glob` only when the list is non-empty, and `glob_ignore_case` only when it is true. That way a request that uses neither looks the same as before.

For the time window, I read both values as strings and pass them to a small helper, `parse_time_window`. It gets a null pointer for an option that was not given, based on the option's `count()`. The helper turns each string into seconds since 1970 UTC with `parse_when`. The help text should promise a date, or a date with hours and minutes and optional seconds, in local time unless it ends in an offset like Z or +02:00. On a parse failure, the error names the option, escapes the bad text with `escaped`, and adds a hint with examples. The `has_newer_than` and `has_older_than` flags are set only after both values have parsed. The window is half-open, `[newer_than, older_than)`: a file at exactly the newer bound is kept, and a file at exactly the older bound is left out. So if newer is equal to or later than older, no file can qualify. I treat that as an error naming both values, because otherwise the scan would report nothing and give no reason.

Where the check runs matters for the messages. I run the window check after the max-depth check and before `--keep`. That keeps it alongside the other value checks, so a bad date is reported before any scanning begins. The option fields and the JSON writer need the new members. Values before 1970 are negative and must still pass through, so the library has to accept any Int64 for these keys, not only non-negative ones.

Tests should pin down several things:
- `--include '*.jpg'` still finds a JPEG two directories deep.
- `--include 'x/'` is refused with the directories-only message.
- `--ignore-case '*.iso'` matches `X.ISO` for both include and exclude.
- A file whose mtime equals the newer bound is kept, and one whose mtime equals the older bound is not.
- Equal bounds give the "no file can be both" error.
- A malformed WHEN gives the hint.
- A trailing `Z` and a `+02:00` offset give instants that differ by exactly two hours.